Fetching a feed is a static member of the RSS reader window, so anything that only wants a feed's items has to pull in the whole window. This includes the main form's ticker and the benchmark program. Feed fetching should stand on its own, apart from the reader window. Its behaviour and its errors should stay exactly as they are.

Today the benchmark includes "feeds/rss_window.h" only to call orv::Tfrss::FetchFeed twice, once in each timed section. That call downloads the feed into a file, parses it chunk by chunk, and throws FeedError or FeedDownloadError. None of that needs the window; it is static and takes only an HttpService, a url and a destination. I am moving FetchFeed and FeedDownloadError out of the Tfrss class and its header into a feeds-level header, feed_fetch.h, as a free function in namespace orv.

In this file, the include of rss_window.h is replaced by feeds/feed_fetch.h, and both call sites become orv::FetchFeed(http, url, folder + "ovrss.xml"). The arguments, the digest building and the meter timing stay as they are. The main form's rssClick changes the same way, and it still catches FeedDownloadError. The window source drops its definition. Any other callers of Tfrss::FetchFeed still need a look.

The function body has to stay as it is: the size cap, durable = false, and the order in which a parse error wins over a failed download. The benchmark's numbers should not shift.

A test should pin down that FetchFeed still throws FeedDownloadError on an unreachable url, and FeedError on unreadable content.